The crossover in the output stage runs its filters one at a time per section. It uses the scalar biquad step and keeps twenty states per filter in the xos buffer. We want two filters to run side by side as lanes of one step, so the crossover costs less per sample. Because output is compared bit for bit, each lane must match the scalar step exactly in its output and its stored states, and must follow the same rule for storing tiny values. A test should guard this, including a lane that is told to keep its states.

Right now the crossover goes through xover and its template xover_side_by_side. For each run, that code loads a section's five coefficients from xob. It calls biquadStep with a two-slot Slots view of that section's states and keeps the running outputs in a small array so the chains overlap. Each filter owns a block of map::kFilterStates, placed at 0, 40, 80 and 100 in the channel's xos buffer. The existing BiquadStep test already fixes the scalar difference equation and the store rule: a state that would be tiny is stored as 0. Any paired form has to follow that scalar behaviour exactly.

I want one step to handle two filters as two lanes, from a pair of coefficient sets copied out of xob. The lanes pair up as the shifted low band with the guitar's high band, and the guitar's delayed low band with the octave's. The states then live interleaved in one array: first the first states of both lanes, then the second states of both lanes. That means the xos layout becomes two pair blocks of 2·2·2·kSections states. I could make the existing template wider instead, but that still calls the scalar step for each lane. Pairing the lanes lets the arithmetic run across both lanes together. The harmony voices only need the low-pass sections, so they stay scalar. The header declaring these types also has to include the new pair header and hold the copied sections.

The risky parts are numerical. Denormal inputs like 1e-310, NaN passed through jsfx::sanitize, and values near ±1e308 that could overflow must all give the same bits in each lane as the scalar path. The store rule must zero the tiny states in both lanes independently. I also want a lane mask, so one lane can be held while the other advances. That covers the case where only one of a pair's filters has live input.

The test builds one low-pass and one high-pass section at a 3100 Hz corner for 48 kHz, using butterworthQ(10, 1) and butterworthQ(10, 3). It feeds x to one lane and −x to the other. After each step it compares both outputs with EXPECT_EQ against biquadStep on separate Slots. It checks each interleaved state against the scalar memory slot. Next, it uses a coefficient set that makes the states come out tiny and checks that both first states are stored as 0. Last, it runs a step with lanesSet(false, true) and checks that the second lane's states are unchanged while the first lane's states move.